When recovery copies are first set up, the folders that will hold them are created with whatever mode the umask gives, so other users may be able to list or read them. Every folder created on the way should be the user's alone (0700), whatever the umask, while existing folders are left as they are. When a plain file blocks the path, the error should name that path.

`prepareRecovery` asks `recoveryFolder` for one finished path and then moves on to `workingFolder`. Wherever the folder gets made today, probably with something like `fs::create_directories`, it comes out with the umask's default mode. I can't fix that by running a blanket chmod afterwards. That would also tighten folders that already existed, like a shared state root, and I must not touch those. Changing the umask is process-wide, which is a poor fit. So `recoveryFolder` should hand back the top folder and the relative part under it separately, and that needs a look in its own file. A new helper in this file then walks from the top one part at a time. It calls `fs::create_directory` for each, and only when that call reports it actually made the folder does it set `owner_all`.

The edge cases are a top folder given with a trailing slash, a top folder that is itself missing, and a regular file standing where a folder should go. For the last one, `create_directory` should fail with an error code, and I report it as "cannot make the folder <path>: <message>". A test should set umask to 0 and check that each created level ends up exactly `owner_all`. It should also check the innermost path that comes back, and that a file in the way is named in the error.